The rule tables in the editor do not behave like a spreadsheet. A user cannot copy a block of cells out as text or paste one back in. Delete does not clear a selection. Ctrl+Z and Ctrl+Y do nothing, and there is no way to search a table for a value. Every table should support all of this: copy and paste of tab-separated blocks, where a single copied value fills the whole selection, and one message listing what could not be pasted. Delete should clear the selected cells. Undo and redo should work, and Ctrl+F should open a find box that F3 repeats. Without these, editing large rule sets is slow and error-prone.

Today the grid view's keyPressEvent only handles Return/Enter through enterJump and then defers to QTableView. Copy, paste, clear, undo and find have nowhere to live. The model side is being extended alongside this. GridModel now runs each change through recordStep, which snapshots the affected rows before and after so that undo and redo restore them exactly. It also gains pasteBlock, clearCells, undo and redo. The block logic itself, copy_block, parse_clipboard_text, clipboard_text, find_next and shown_columns, comes from a core BlockEdit header. So the view mostly has to map keys and selections onto those calls.

I put one editShortcut hook at the very top of keyPressEvent, before the Enter handling, so these keys never reach QTableView's defaults. Copy, Paste and Find go through QKeySequence::matches, so the platform bindings apply. Undo and redo compare modifiers exactly: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redo. Meta and keypad modifiers are masked out before the comparison. Delete and Backspace clear the selection only when none of Ctrl, Shift or Alt is held. F3 repeats the search only if the find box exists and holds text. Anything else returns false and falls through. The whole hook bails out when there is no model or no bound table.

selectedCells turns the selection into data positions. The row becomes a 1-based data row. Column 0, the "N" column, is dropped, and so are hidden columns. The result is sorted by row, then column. With nothing selected I fall back to the current index. Copy takes the bounding box of those cells and keeps only the shown columns inside it. It does not copy every column index in the range, because hidden columns must not leak into the clipboard text. Paste anchors at the first selected cell or at currentPos. If the anchor sits on column 0, it moves to the first shown column. Row 0 or less aborts.

One copied value with a multi-cell selection is expanded into a block. The block is as tall as the bounding box and as wide as the shown columns inside it, so a single value fills a range the way a spreadsheet does. pasteBlock returns the problems found. I list at most 30 of them with row, column title and reason, add an "and N more" line for the rest, and show the list in one warning via messageBoxes. One box per failed cell would be unbearable on a large paste. A problem column beyond t.columns() has no title, so it is labelled "column N" instead.

Find is a QLineEdit created lazily as a child overlay at the top-right of the grid, not a separate dialog. That keeps focus handling simple. returnPressed searches. An eventFilter on the line edit closes it on Escape and returns focus to the grid, and F3 repeats the search there too. findNext beeps when nothing matches. Otherwise it moves the current position and scrolls to it. The header needs the new members find_, eventFilter and editShortcut, plus the public actions so that menus can call them later.

Tests should cover several cases. A copy with a hidden column in the middle must leave that column out. A single-value paste must fill a 2×3 selection. A paste onto column 0 must land in the first shown column. Rejected values must come back as problems and leave the other cells pasted. Delete must clear the cells, and Ctrl+Z must restore them. Find must wrap or beep as find_next dictates. Whether the overlay's position should follow a resize still needs a look.